Two tests repeat the same check: the support forces in the report for a stage must match the jumps of our own beam model, node by node. The copies already differ slightly. One shared check with per-call tolerances would keep them consistent and easy to reuse.

Both tests do the same thing today. They count the nodes of a zortest::EigenerBalken that have a value in w, compare that count with the number of entries from zortest::Auflagerkraefte, then look up each reported support by its depth z within 0.006 and expect the force to be near Sprung(i). The copies have drifted apart. The Ruhedruck test takes the first node within 0.006 in z and only afterwards asserts that this node is held. The other file skips nodes without w while searching. Their tolerances also differ: 0.02 plus 1e-4 relative in one, 0.006 plus 1e-5 relative in the other.

I will move this into one helper in zortest. It takes the force list, the beam, an absolute tolerance and a relative tolerance, so each caller keeps its own bounds. For the lookup I need to settle on one matching rule. Searching only among held nodes seems the more robust choice when an unheld node lies within 0.006 of a support. The helper must keep the messages that name the depth z, and the count check, so that a failure still points at the right support. The SCOPED_TRACE for load case and stage stays in the caller. After that, both tests call the helper, and the later opposite-sign check on f70 and f74 still reads kraefte.